On the test page, turning loopback cell generation on or off through a screen reader's toggle action changes the check mark, but no command is sent to the modem. Only a mouse or keyboard click starts or stops generation. Assistive-technology users need the toggle to behave exactly like a click, so the box's mark and the modem state never disagree.

Right now CTestPage connects loopbackBox_ to onLoopbackClicked through QCheckBox::clicked. The accessibility toggle action calls setChecked-style logic without emitting clicked. So the mark flips and nothing reaches the modem. I'll listen to toggled instead, which fires for any change of state. The catch is that the page clears the mark itself in two places: in onCircuitEdited, and in sendLoopbackCommand when the fields are refused. Those clears would now re-enter onLoopbackClicked and send extra commands. I'll route both through a small helper that raises a guard flag around setChecked(false), and the toggled handler will skip while the flag is set. Simply blocking signals would also be possible, but it would silence the box for other listeners, so a flag is narrower.

The test should drive the accessible interface's toggleAction twice and check that the box becomes checked. The modem should see exactly command 2 and then command 0, with no duplicates.